When a session starts, the framework's screen resource library (DADOVIDA.DLL) should be loaded from the program folder the caller passes. If no program folder is given, it should be loaded from the folder the library itself lives in. Today there is no check that the session hands the framework the right path, so screens can silently come from the wrong place or fail to load.

The session start takes a program folder and a data folder. The test fixture already starts a session with program() and data(). I want the start routine to tell the framework where the screen library is, by calling the framework's FxLoadScreenLibrary with a full path. That path should be the program folder joined with DADOVIDA.DLL, or the library's own build folder when the program argument is null. The start code probably already works out its own folder for other lookups, so I should reuse that and not guess from the working directory. Whether the resolved own-folder path comes back canonical, and whether the library stays loaded across a stop and restart, still need a look.

In the test I stub FxLoadScreenLibrary as an exported C symbol, as the existing FlyCustomers stub is, and record the path it receives. Then I check two things. First, after the fixture's normal start, the recorded path is program() plus "/DADOVIDA.DLL". Second, after BWPSStopSession and BWPSStartSession(nullptr, data) returns 1, the recorded path is the canonical BuildProgramFolder plus "/DADOVIDA.DLL". Canonicalising on the test side avoids symlink and relative-path mismatches.